On X11, a window whose Resizeable property is false can still be resized by the user through the window manager. The frame offers a resize handle and a resize action, even though the content has a fixed size. Window geometry properties (Width, Height and the Min/Max limits) also accept any Int32 value and pass it straight to Qt. Absurd or negative sizes should be refused or kept within sane limits. Finally, when the display connection is lost and the process exits from inside Qt, teardown must not crash while it destroys open windows.

Today `ApplyGeometry` treats a non-resizable window by calling `setFixedSize` on the content and setting the layout's size constraint to `SetFixedSize`. A resizable window gets `setMinimumSize` with the minimums floored at 0 and `setMaximumSize` with the maximums capped at `QWIDGETSIZE_MAX`. Width and Height themselves are never checked: they go unchanged into `resize` and `setFixedSize`, and `props_.Height + menuHeight` is computed on the raw value. The window list is a function-local static vector of `Ref<Window>`, so it is destroyed with the other statics at exit.

The resize problem comes from Qt's X11 backend. As I understand it, Qt writes `_MOTIF_WM_HINTS` that allow resizing whatever the size limits are, and window managers that honour Motif hints believe them over the equal min/max size. Qt rewrites those hints only when the window flags change. I could fiddle with window flags, but `ApplyGeometry` already sets flags and I don't want to depend on which hint Qt happens to produce for which flag combination. A more direct fix is to correct the property myself, right before the window is shown. In `Show`, when `Resizeable` is false, I will take `winId()` so the native window exists, intern the atom, and read the current five-word property.

The Motif words need care because of the ALL bit. When bit 0 is set in functions or decorations, the listed bits mean "everything except these". So with ALL set, removing resize means setting the resize bit, and without ALL it means clearing it. Decorations follow the same rule for the resize handle. I keep whatever Qt wrote in the other words and fields, and start from functions = ALL only when there is no usable property (a format other than 32, or a length other than 20 bytes). I set the functions flag bit so the window manager reads that field. If the application is not running on X11 (Wayland, or the offscreen platform), the native interface is null and the helper does nothing. Every reply xcb returns has to be freed, and the connection flushed.

For the geometry bounds I will give the Window's Width, Height and Min/Max properties a range from 0 to `kGeometryBound`, using the new `Range` on `PropertyInfo`, so SetProperty refuses values outside it before the setter runs. Control geometry gets the same treatment, with negative sizes allowed there because a line's Width is X2 − X1. I still clamp in `ApplyGeometry` into that range, because `props_` may be filled by paths other than SetProperty. The clamp also keeps `height + menuHeight` well away from overflow.

The window list is a separate matter. When the X display goes away, Qt can end the process through `exit()` from inside its own code. Static destructors then run, and destroying the vector releases windows and their widgets after Qt's own statics may already be gone. Allocating the vector once and never freeing it avoids that ordering. The cost is a deliberate leak at process end, which does no harm.

Tests should pin down that SetProperty refuses Width −1 and `kGeometryBound` + 1 on a Window while accepting both ends exactly, and that a Control accepts a negative Width within its range. A window whose properties are set directly to an out-of-range value should end up with a clamped content size. On a real X server, where one is available, showing a non-resizable window should leave `_MOTIF_WM_HINTS` with the functions flag set and resize disallowed, while Qt's other fields such as the input mode stay as they were. Under the offscreen platform, `Show` should simply work without touching xcb.